A language template can't currently say which outline parser its document type uses, so the outline has no per-language source. Templates should be able to name an outline parser, with absence meaning no outline. The name should be checked as strictly as the lexer name and normalised to lower case.

Today LanguageTemplate carries the lexer name and the comment markers, but nothing that ties a document type to an outline parser. The outline code wants a parser for each document; its Update already clears the tree when there is none. Right now the template can't provide one. The simplest fit is to give the struct an ASCII lower-case string that is empty when the type has no outline. The header comment describing the keys gets an OUTLINE line, so template authors know about it.

The reader should treat the value the way it treats LEXER. That means the same length cap (kMaxLexerNameLength), the same character set of letters, digits and underscore, and AsciiLower. A bad name reports BadLexerName rather than a new error code. One difference matters: an empty LEXER is rejected, but an empty OUTLINE has to stay legal and mean "none". Tests should pin down that "Html" is read as "html", and that "../x" fails with BadLexerName on its own line.